The report form's properties and margin dialog has a printer-setup button, but choosing a standard paper such as A5 through it does not reliably reach the report. After accepting the page setup and the margin form, the report should take the chosen paper: its paper-size code, orientation, and paper width and length in tenths of a millimetre (1480 × 2100 for A5).

The existing customPaper test covers a user-defined paper size. It checks PageWidth, PageHeight and PaperLength after the custom dialog is applied. The other path is not covered: the margin form's SetupButton opens a page setup dialog with a PaperBox combo whose item data are QPageSize ids. I need that path to carry a standard size back into the report. When the user picks A5, the report should record paper code 11, orientation 1 and dimensions 1480 by 2100. Code 11 is probably a Windows-style DMPAPER value, so the QPageSize id has to be mapped to the legacy code rather than stored raw. The size also has to be converted into tenths of a millimetre. Where that conversion lives, and whether setup currently writes any of these fields, still needs a look.

For the test I am extending customPaper rather than adding a new case, so the report is not clean: the custom paper values are still set when the standard-paper step runs. That makes it a useful check that choosing a standard paper overwrites the earlier custom size. The test drives the real buttons through nested expectDialog handlers. An expectChoice(2) is queued before clicking SetupButton, probably to answer a prompt about which printer or setup to use. I select A5 with findData on int(QPageSize::A5) so the test does not depend on where A5 sits in the combo. It then asserts PaperSize, Orientation, PaperWidth and PaperLength.